When a log line can only be partly written, for example because the volume is full, the log file should be cut back to exactly where that line began, so it ends on the last complete line. Today the rollback point is re-read from the handle's file pointer before every line, which costs a call per line and trusts a pointer that may not be where this log last left off. Closing a log should also clear its last write error, so a reused log does not report a stale failure. The combined open-and-empty `Create` entry point should go.

Right now `TLogFile::Write` asks Windows on every call whether the handle is a disk file (`GetFileType`) and where its file pointer is (`SetFilePointerEx` with `FILE_CURRENT`). It keeps that position as `Start`. If `WriteFile` fails, or makes no progress, after some bytes went out, it seeks back to `Start` and calls `SetEndOfFile`. So the rollback point is whatever the pointer says at the moment of the call, and each line pays for two extra system calls even though they only matter on failure.

I would rather the log keep its own count. A new `FOffset` holds where the next line begins and grows by `Length` only after a whole line is written. On failure I truncate to `FOffset`, and only if bytes went out and the handle is a disk file, since a pipe or a console cannot go back. The type check now runs only on the failure path. The POSIX side gets the same treatment, where `ftruncate` simply fails on a pipe or a terminal. This counting assumes every line lands at the end of what this log already wrote, which is what the comment on the field claims. It also assumes the file starts empty. I still need to check that every open path calls `Empty` or otherwise starts at offset zero.

`Close` has to reset `FOffset` and `FWriteError` too, so that a reopened object starts clean. `Create` goes away, so its callers, if any remain, need to open and empty the file themselves, rolling back with `Abandon` on failure. A test should fill a volume partway through a line and check that the file ends on the previous line. It should also check that after `Close` the write error reads zero.